The rename tool's expense step still calls the shared file helpers (folder lookup, output-path generation, file discovery, free-name picking, forced move) through the old `velutil` qualifier. The other tools that use these helpers, such as the report generator and the sheet tiler, are being moved to a single access name for them, and this file should follow. Nothing the user sees should change. Dry runs, the `_2`/`_3` collision naming, backups and the log lines must all behave exactly as they do now.

In `run_rename`, the target directory, the `results` and `backup` folders, and the `.xlsx` file list all come from `velutil::` helpers. Inside the loop, `velutil::first_free_name` is called. In dry-run mode it gets the `planned` set, so repeated names within one run still get distinct suffixes. For real moves, `velutil::move_file_force` runs with `replace=false`, and its returned path is compared with the predicted free name so a "taken meanwhile" race gets logged. The report generator and sheet tiler are switching their calls to a `helperlib::` qualifier at the same time. Leaving this file on `velutil::` would make it the odd one out and would probably stop building once the unqualified name no longer reaches these helpers from inside the project namespace.

I'll change only the qualifier at each call site. The arguments, the `.paths` member of the returned file list, the dry-run `continue`, and the `replace=false` flag all stay as they are. A broader refactor, such as wrapping these calls in local functions, isn't worth it for a naming move. The sheet tiler still writes `::velutil::Durability` with a leading `::`, so the global namespace itself probably stays. Still, I need to check where `helperlib` is declared, probably in the access header, and that it exposes `first_free_name` in both overloads and `move_file_force` with the same signatures.

Tests should pin down behaviour, not names. A dry run over two workbooks that map to the same target should log the base name and then a `_2` name. A real run into a results folder that already holds the name must not overwrite it. A clean build of this file confirms the qualifier resolves.